When the data directory in the parameter file contains an accented character, such as "DONNÉES" stored in cp1252, printing labels from the result window does not work. The PDF of label sheets never reaches the directory as it exists on disk, and the confirmation message shows the path wrongly. Advisers whose data folder names carry accents need the labels PDF written to that exact folder. The message should name the path as the adviser wrote it. Nothing should change for plain or UTF-8 paths, and the write should stay atomic: no half-written file, and the previous PDF kept on failure.

Today `WriteLabelSheets` builds a `.tmp` path next to the target and hands it to `DrawSheets`. `DrawSheets` then opens a `QPdfWriter` on `QString::fromStdString(file.string())`. That conversion reads the bytes as UTF-8. A directory name that keeps its raw cp1252 bytes (É as 0xC9) is not valid UTF-8, so Qt ends up with a different name. It writes elsewhere or fails, and the `is_regular_file` and `file_size` checks on the temporary then reject it.

I don't want Qt to handle the file name at all. `DrawSheets` will take a `QIODevice&`, and `WriteLabelSheets` will render into a `QBuffer` over a `QByteArray`. A failed draw or an empty buffer returns false before anything touches the disk. The bytes then go to the temporary through `std::ofstream` opened with the `fs::path`, which keeps the native bytes exactly. If the stream is bad after close, I remove the temporary and return false. Otherwise the existing `fs::rename` over `pdf` stands. I could convert the path to a QString some other way, but no text round-trip reliably reproduces arbitrary bytes, while a buffer avoids the question. Since nothing is written before drawing succeeds, the old step that removed any leftover temporary first is no longer needed: `trunc` overwrites a stale one. The header comment has to describe the in-memory approach.

The message side also has to change. Calling `os::Cp1252` on a path that is already cp1252 would corrupt it. A helper should convert only when the native string round-trips as UTF-8, and otherwise show the raw bytes. A test should set the data directory to a root with "DONN\xC9ES". It should check that the message contains that path verbatim and that `01000042.pdf` exists under its `ETIQUETTES` folder.